The failure report after a bulk edit lists refused positions as bare numbers in parentheses, for example "2 (1, 3)". Next to the count, the reader cannot tell which figures are position numbers. The list should say plainly that these are positions, e.g. "2 (Pos. 1, 3)".

CBulkWalk::FailureText builds a report that begins "Positionen, die nicht geaendert werden konnten:", followed by the failure count. The names of the first few failed positions follow in parentheses. The separator between names is ", " and the second line reads "Die uebrigen Positionen wurden bearbeitet." Those parts are fine. The trouble is the numbers inside the parentheses: they sit right after the count, and "1, 3" or "1.2" could pass for quantities rather than position numbers. I'll put a single "Pos. " at the start of the parenthesised list instead of labelling each name. That keeps the line short and leaves the count, the separator and the second line as they are. The empty-text case when nothing fails stays as it is.

The bulk-change report uses the same text, so its expected string becomes "1 (Pos. 1.2)". Other callers or translations probably need a look too. In the tests, the exact-string check should pin "2 (Pos. 1, 3)". The table-driven test's ": %1 (%2)" pattern becomes ": %1 (Pos. %2)", so the prefix appears exactly once whether one name is listed or several.